The repaint throttle's header says what it does, but not which Qt behaviours it quietly depends on. After a Qt upgrade nobody would know what to re-check, and a throttle that stops pacing, or a window that never repaints, could go unnoticed. Document those assumptions so they can be verified.

The header already explains the throttle and its use of TickCount, which tests can replace. It says nothing about the Qt internals the pacing leans on. There are three of them. Every repaint, whether through update() or repaint(), has to reach the top-level QWidget as a QEvent::UpdateRequest passing through the application's event filters. The repaint manager has to post only one pending request at a time and gather changes meanwhile; the throttle's destructor posts a request for a window that is still held back. And an UpdateRequest sent with QCoreApplication::sendEvent has to paint everything that was gathered. None of this is documented API, so I'll write each assumption down with the version it was found in (Qt 6.4) and what breaks if it stops holding: unpaced repaints, or a held window that never repaints.

The grid header gets a matching note, so the format is the same across the two. Putting this in a comment rather than a runtime check keeps the code as it is. Most of these could be pinned by tests. A test can count UpdateRequests seen by a filter during update() and repaint(). Another can confirm that a held window still paints after DeliverDue's sendEvent. Whether such tests exist still needs a look.